The sources do not follow one consistent layout. Single-line inline function bodies, include ordering, access-specifier indentation and line wrapping differ from file to file. Bring this header and the files around it in line with the project's formatting style, so reviews stay free of layout noise and automated format checks pass. Behaviour must not change.

This header declares ascii_upper with overloads for QByteArray and const char*, both forwarding to the QByteArrayView version. It also declares find and an inline contains that checks find(text, needle) >= 0. Each of those three inline bodies sits on one line. The style the codebase is moving to seems not to allow short functions on a single line. Other files show the same style being applied elsewhere: includes sorted alphabetically, access specifiers indented by two spaces, and wrapping at a wider column. So this is a pure reformat. I only split each body onto its own lines and leave signatures, defaults and comments exactly as they are.

I'm not changing any logic, so no new tests are needed. The existing tests that use ascii_upper, find and contains should still build and pass unchanged. Running the formatter over the whole tree and confirming it reports no further differences probably covers the remaining files better than editing them by hand.